When an autonomous transaction in one session inserts a key and then blocks on a row that another session holds, a third session that inserts the same key is not correctly made to wait on that unit's transaction. The key belongs to the unit's own transaction. A third session inserting it should wait while the unit is blocked, and should get ORA-00001 once the unit commits, so that a duplicate key is never silently accepted.

The scenario I care about is this. Session a updates acct row 1 and leaves it uncommitted. Session b calls a procedure with PRAGMA AUTONOMOUS_TRANSACTION that inserts id 9 and then tries to update row 1, so it blocks behind a. While b is blocked, session c inserts id 9. Key 9 is owned by b's autonomous unit, not by b's outer transaction and not by nobody. So c has to register as a waiter on that unit, and once the unit commits c has to see the conflict. My guess is that the unique-key check or the wait registration looks up the owning session's main transaction rather than the unit's. If so, c either goes ahead or waits on the wrong transaction. I still need to check how vn$txnwait entries are keyed for units before I change anything.

The fix should tie a key's ownership to the transaction that wrote it, and that includes a nested autonomous one. Special-casing the insert path would not cover the general rule. Whatever change I make to ownership tracking, updates and deletes of the same key probably need to follow the same rule.

The test should pin down the ordering. It polls vn$txnwait until there are two waiters, first b and then c, and only then commits a. After that, b's call returns ok and c's insert returns ORA-00001. c's rollback returns ok, and the final table shows row 1 at bal 6 (a's 5 plus the unit's +1), rows 2 and 3 unchanged at 200 and 300, and row 9 with bal 0 from the unit, not 9.